The memo behind RememberedLayerConductivity keeps a whole-result cache keyed on all six arguments, and under it a power cache keyed on the computed base and exponent. Outside the nearly saturated unfrozen case, the liquid share or the water content usually moves between heat steps, so the whole-result cache probably seldom pays off while still costing six comparisons and its storage on every call. I want the memo cut down to what actually recurs: the whole result for the nearly saturated unfrozen layer, and otherwise only the dry-soil power. Results must stay identical to LayerConductivity bit for bit.

Today RememberedLayerConductivity keeps the nearly saturated unfrozen layer (phi - theta < 0.01 and not f < 0.99) as a whole value keyed on phi, lambdaS and lambdaW, bit for bit through Same. Every other layer goes through a second whole-result cache keyed on phi, theta, f, lambdaS, lambdaW and lambdaI. On a miss it calls ConductivityWithSolidPower, which repeats LayerConductivity's formula but takes the dry-soil power from a PowerMemo keyed on the base and the exponent it was given. That is correct, but it is layered in the wrong place. In a frozen layer f changes every heat step, and when a water step moves theta, theta changes too. The outer cache then mostly misses and only adds comparisons. The part that really recurs is lambdaS^(1-phi) in the nearly saturated frozen layer and lambdaS^((1-phi)/e) below saturation, and the second holds while theta does.

So I drop the general whole-result cache and its fields from ConductivityMemo, and I inline the formula into RememberedLayerConductivity following LayerConductivity's branches. The nearly saturated unfrozen case keeps its whole-value memo unchanged. The nearly saturated frozen case multiplies a memoised lambdaS^(1-phi) by the two fresh powers of lambdaW and lambdaI. Below saturation it computes e = theta + (1 - phi) and takes the memoised solid power. It then multiplies by the lambdaW power, and by the lambdaI power when frozen, and adds AirConductivity * (phi - theta). The order of operations has to stay as in LayerConductivity so the bits match.

For the power memo I key on the physical inputs rather than the computed exponent. That means SolidPowerMemo holds lambdaS, phi and theta. The saturated solid power depends on phi and lambdaS alone and leaves theta unused. The below-saturation one adds theta, because (1-phi)/e is a function of phi and theta only. On a hit this skips forming the exponent. It also states plainly what the value depends on, which the new header comment describes. The helper that takes e trusts the caller to pass the e of the same phi and theta. I note that precondition in its comment rather than recomputing e.

An alternative the old code suggests is to keep PowerMemo keyed on base and exponent and just delete the outer cache. That would also be bit-exact. But keying on a computed double felt less direct than keying on the arguments, and the exponent would have to be formed every call just to compare. Keeping the outer cache for the unfrozen below-saturation layer is possible. There it would hit when nothing changed, but I accept recomputing the lambdaW power there in exchange for one simple path. That is probably a small cost, though I have not measured it.

On edge cases, the comparisons must stay exact: phi - theta < 0.01 picks the saturated branch, so theta == phi lands there, and f == 0.99 counts as unfrozen. Same compares bits, so 0 and -0 remain distinct keys. Each memo's valid flag starts false, so the first call always computes. The header changes with this: PowerMemo becomes SolidPowerMemo, the outer fields go, and the comments say the result is LayerConductivity bit for bit. Callers holding ConductivityMemo probably need no change beyond recompiling, but that still needs a look.

The existing random-sequence test keeps one soil per layer. I add one that carries a memo per layer along rows of cells drawn from a few soils. Porosity and dry conductivity then change while theta stays, and two soils differ only in lambdaS and two only in phi. lambdaW and lambdaI switch occasionally, and theta is pushed into the band below phi and sometimes exactly to phi. f takes values 1, 0 and random values. Every result must match LayerConductivity bit for bit, which pins down that phi and lambdaS, not just theta, are in the solid-power key.